A test for the accepted-update flow names its local environment-variable constant kSharedFolder, in Google-style "k" prefix form. That does not match how constants are written elsewhere in the project, which uses upper-case names with underscores. Rename the constant so the test reads consistently with the rest of the codebase. The test's behaviour must stay exactly the same.

In AcceptedUpdate's DownloadsTellsStartsTheInstallerAndEndsWithStatusZero, a constexpr constant holds the environment variable name "TORVELAN_TEST_ACCEPTED_UPDATE". The test reads that variable with getenv so that the death-test child, which reruns the body from the start, writes into the same folder the parent reads. The parent then sets the variable before EXPECT_EXIT and unsets it afterwards. The only problem is naming. The constant is spelled kSharedFolder, and the convention I want here is SHARED_FOLDER. So this is a pure rename, and the string value stays as it is. That matters because parent and child must agree on it, and they do so through the same literal whichever identifier holds it.

The constant is used in exactly three places: the getenv call, the setenv call and the unsetenv call. All three have to be updated together, and the declaration changes with them. Since the constant is local to the test body, nothing outside the function refers to it. I still want to grep for other k-prefixed constants in test files, which probably need the same treatment, but that work belongs elsewhere. No new test is needed. The existing assertions on the boxes file and the opened record still have to pass unchanged, which confirms the child still finds the shared folder.